The printer test that checks a failed print to a file is heavier than what it tests. It declares its own case struct with names, uses an optional byte array for "was there an earlier file", and keeps a 4 KiB case that adds nothing beyond the disk-full and nothing-fits cases. It also never checks the error a job dropped without endDoc reports. I want a shorter table-driven loop with the same guarantees: no document sent, an earlier file left alone and unchanged, no stray files. It should also pin that a job never ended reports no error.

Today AFailedPrintToAFileLeavesTheEarlierFileAsItWas loops over five Caso entries. Each has a name, an optional earlier content and a disk limit, where -1 means the job is dropped without endDoc. For each case it optionally writes the old PDF, prints 200 lines through PdfLinePrinter under a LimiteFile, and checks several things. It checks the error text only when a limit is set, and that nothing was sent. It checks that the directory lists exactly t-1.pdf or nothing, and that the file holds the old bytes or is absent. The earlier content is always the same vecchio string, so the optional only encodes a yes/no. The 2000, 4096 and 0 limits all probe a cut write. I judge that 4096 adds nothing the 2000 and 0 cases don't already cover, so I drop it.

I'll loop directly over a braced list of std::pair of limit and a bool for the earlier file, with structured bindings. That removes the struct. Where the disk was limited, the SCOPED_TRACE shows only the limit. The two 2000 cases share a trace, but they differ only in whether a prior file exists, and that shows in the later expectations anyway. Writing the old file folds the open and a non-empty write into one ASSERT_TRUE, so a failed write can't pass silently. The limit becomes an int passed to disco.emplace. I should confirm that LimiteFile's constructor takes it without narrowing trouble.

The behavioural addition: disco.reset() now runs in every case, which is a no-op on an empty optional. p.error() is checked every time, expecting an empty string when the limit is negative and the "Impossibile stampare nel file" message with the path otherwise. That pins down that a print never ended is quietly discarded rather than reported. For the directory I only compare the entry count with one or zero. Together with reading t-1.pdf and expecting vecchio when there was an earlier file, a count of one can only be that file untouched. With no earlier file, the read falls back to empty and must match empty. The ternaries mix QByteArray and string literals, so I need to make sure both sides end up QByteArray.

Other tests are being slimmed in the same spirit, probably including the export test and the fake platform's printer dialog queue. Those need to keep compiling on their own, but this test doesn't depend on them. The test must still pin that a failed or abandoned print sends no document and leaves no temporary file behind. It must also leave an earlier file byte-for-byte as it was, and report an error exactly when endDoc was called on a cut write.